Across the UI, calls to `text_label` pass bare row counts such as 1, 2, 3 or 7. Nothing says what each number means, and the same intent, one line cut with an ellipsis, is repeated in many places. The limits should be named so readers see the intent and so each one can be changed in a single place.

In the player channel row, the channel name goes through `text_label` with a row limit of the literal 1, so it is cut to one line before `paint_text_block` centres it vertically on `middle`. The same literal shows up in check rows, the player title bar, the OSD box, playlist rows, category buttons and episode rows. The details column uses 2, 3 and a clamp to 7. These numbers say nothing about why. The fix is to refer to named limits under `row_limit`: `kLine` for single-line labels, plus `kCardLines`, `kCardText` and `kPlot` for the details column.

For this file the edit only replaces the 1 with `row_limit::kLine` and rewraps the call. That keeps the behaviour the same as long as `kLine` is 1, which I still need to confirm where `row_limit` is defined. I would rather use named constants than add a separate single-line helper, because `text_label` already takes the count and other sites need other limits. A test, or a static_assert, should pin `kLine` to 1 so that long channel names still end with an ellipsis on one line.